The batch run can report only one scenario. A user who wants to see how it differs from a baseline has to run both scenarios and subtract the levels by hand. Batch runs should accept a reference scenario file and report its levels and the scenario-minus-reference differences, in CSV and in JSON.

Right now RunOptions holds an output path, a chart path and the scenario. Its CsvTable enum stops at Loops, so a batch run has no way to name a reference scenario and no table to pick for a comparison. The shared ResultTable list is growing Reference and Difference entries for the desktop export, and writeCsv maps each CsvTable onto a ResultTable. So the simplest route is to mirror those two entries in CsvTable instead of building a separate comparison output. Then the existing CSV writer does the formatting.

Next I'm adding a `reference` string to RunOptions, where empty means no reference run. Argument parsing probably needs a flag that fills it in. Usage text and validation for the table names probably need a look too. For example, asking for the reference or difference table without a reference file needs a defined outcome. Tests should pin down both new CSV tables, the JSON "difference" block appearing only when a reference is given, and valid JSON whether or not that block is there.